The benchmark runner measures Tabulon against the engines' own clients and bare loops, but nothing in it measures how the editor copes with very large scripts. A 20 MiB script's open-plus-save is the largest case today. We want the benchmark to also cover a script of about 200 MiB and a script whose single line is about 5 MiB. It should time open and save separately for the big one, and open and the slowest keystroke at the end of the long line for the other, with cp of the same file for scale. Each should be judged against a stated target.

Right now the runner in run() builds a set of groups: database row cases, the tree, the 20 MiB script timed as open plus save against cp, export and sort. runSide() maps side names to functions that the runner launches as separate processes. The --only list and its default string name the selectable groups: pg, my, fb, sqlite, tree, script, export and sort. The usage message repeats that list. No group exercises the editor on text so large that its opening, saving or per-key handling becomes the bottleneck, so a regression there would go unnoticed.

I want a new group, "huge scripts", selectable as "bigscript" under --only and included in the default. It contains two files, and each gets its own Tabulon sides and its own cp floor. The many-line script gets "bigscript-open" and "bigscript-save", timed separately. If they were timed together, as the 20 MiB case does, a slow save would hide behind a fast open. The one-line script gets "longline-open" and "longline-keys". A long line stresses a different path from many lines, and per-key latency at the far end of the line is what a user feels. For that reason I record the slowest of a few keys, not the total. The side functions themselves live in a separate source and are declared next to the other SideResult functions. Here I only wire their names into the runSide map.

The file paths come from the environment, as TABULON_BENCH_BIGSCRIPT and TABULON_BENCH_LONGLINE, presumably prepared by tools/bench.sh alongside the other settings. I read them with getenv and fall back to an empty string. If a variable is missing, the cp floor then simply fails rather than crashing the runner. Whether bench.sh generates these files still needs a look. The cp sides copy to distinct names in workDir, so they don't collide with the existing copied-script.sql.

Each comparison entry pairs a Tabulon side with the matching cp and takes a threshold from the stated targets. The targets are 3.0 s for the 200 MiB open, 1.0 s for its save, 1.0 s for the 5 MiB line's open and 0.1 s for the slowest key, all as time metrics. The flags follow the existing script case. The open and save rows are numbered 14 and the long-line rows 15, so each file's two rows read as one case. The report's footer needs a sentence stating those targets so the printed numbers have meaning. runGroup for the new group sits right after the script group and only runs when it is wanted, so filtering with --only keeps working.

Edge cases: comparing the key latency against cp is only for scale, since cp copies the whole file and the key touches one spot. The threshold is what decides pass or fail. If the environment variables are unset, the group still runs whenever it is wanted. Since it is in the default list, bench.sh must export both paths.

Related to the huge-text work in the editor, the journal deserves a test. A multi-MiB tab with an edit in the middle, where Scintilla keeps its gap, has to be written whole and restored byte-for-byte. The restored caret should sit just after the inserted character. That test pins down that reading the document around the gap loses nothing.